The main window's system menu offers only an About entry, so users have no menu route to the diagnosis box when something goes wrong. Add a "Diagnose..." entry to that menu, just above About, that opens the diagnosis box, so problems can be checked without extra tools.

Right now OnInitDialog loads the IDS_ABOUTBOX string into aboutMenu. If the string is not empty, it appends a separator and then the About item to the system menu. To add Diagnose, I load a second string and append it inside that same block, between the separator and About, and only when that string is non-empty. This keeps one separator for the group. It does tie Diagnose to About: if the About string fails to load, neither item appears. I accept that, because it is simpler than managing two separators.

Several other pieces have to change too. I need a new IDS_DIAGNOSE string resource with the text "&Diagnose...". IDS_DIAGNOSE shares the value 102 with the dialog ID IDD_PONDWICK_DIALOG, so I should check that this causes no clash. I need a menu ID, IDM_DIAGNOSE = 0x0020, which is a multiple of 16 so that OnSysCommand's `id & 0xFFF0` mask still matches it. Finally, OnSysCommand needs a branch that calls ShowDiagnosisBox. A test should pin down the menu order (separator, then Diagnose, then About), that choosing Diagnose opens the box, and that an empty string adds no Diagnose item.